An IPv4 client that connects through a dual-stack IPv6 socket shows up as "::ffff:10.0.0.1" in the active-connection list. The same client over IPv4 shows as "10.0.0.1", so one host is listed under two names. Clients should appear under one plain name for counting, listing and logging, and there should be a bracketed form of the address for URLs. Both need tests.

Right now the server's HostKey strips a leading "::ffff:" from Text() when IsMappedV4() is true. That is a string edit kept local to the server. The connection-count view calls info.peer.Text() directly, so a mapped client is grouped under a different name there. I want one rule on Endpoint, HostText(), that both places use. It checks V4Bytes() together with IsV6() and builds the IPv4 endpoint to format, so it does no prefix matching on text. Next to it goes UrlHostText(), which puts brackets around any IPv6 Text().

The test needs to pin these points. A mapped address unwraps in HostText but keeps its brackets in UrlHostText, because the URL form is based on Text(). A plain IPv4 address passes through unchanged. Uppercase IPv6 input comes back in the system's lowercase form. The case that matters most is "::10.0.0.1": it is not a mapped address and must not be unwrapped. I'll run each case through Parse and check both methods.